The contract tests open and free table handles by hand. A local helper opens a handle and only records a failed open, so the test goes on with a handle that never opened. If any check fails partway through, the handles are never closed or freed. TryOpen repeats the same new, open, close and free steps. Every test should get its handles released however it ends. A failed setup open should stop the test rather than feed unopened handles into the documented-result checks. The indexed table must still be closed before its index is removed, because Windows does not allow removing a mapped index.

Today ProvokedCodesAreDocumented builds its four handles (edit, preview, indexed, single) through a local Open helper. That helper calls NewTable and then OpenTable, wrapped in EXPECT_EQ. A failed open is recorded, but the handle is still returned and the test carries on into ExpectDocumentedResults. At the end a loop calls CloseTable and FreeTable on each handle. The test already stops with ASSERT_EQ on PreOpenTable, and a fatal failure anywhere after the handles are created skips that loop, so the handles leak. TryOpen does the same NewTable, open, CloseTable and FreeTable sequence inline and ignores the result of NewTable.

The shared test support probably already has an owning wrapper that news a handle and releases it on destruction, tavltest::Table in table.h. The fuzz targets are moving toward the same pattern with fuzzutil::Handle. I want to use that wrapper here instead of keeping a second local helper. TryOpen then becomes a wrapper plus a single OpenTableUnique call, and its return value is still the open's result. In the provoked-codes test, each open becomes an ASSERT_EQ on the wrapper's Open. An open that fails ends the test before any call reaches an unopened handle, and the destructors still give the handles back. I keep raw TableHandle pointers under the old names so the long table of lambdas does not change. I pass the arguments the Open helper took as I read them: mode defaults for the edit opens, plus an explicit delimiter, header and index directory for the indexed open. This is worth a check.

Ordering is the edge case. If I let scope exit do all the closing, the indexed handle would still be open when PostCloseTable removes the index. A mapped index cannot be removed on Windows. So I keep an explicit CloseTable loop, expecting TBL_OK, before the two PostCloseTable calls, and drop only the FreeTable calls, which the wrappers now perform. I'll leave a comment saying why the close comes first, so nobody removes the loop as redundant.

That means each handle gets closed twice: once in the loop and once in the wrapper's destructor. I still need to look at how tavltest::Table's destructor treats a handle that is already closed. It should either tolerate it or check for it, rather than report a failure. The fuzz Handle, for comparison, insists on TBL_OK except where a load may fail. If the test wrapper is strict in the same way, it needs adjusting.

The test should still pin down that every provoked call returns its documented code, and that closing each handle gives TBL_OK before the index directories are cleaned. Cleaning them should give TBL_OK for both the good and the gone tables. Running the test on Windows is the real check that the close-before-PostCloseTable order holds.